When a user asks the print dialog for several copies and prints to a PDF file, the file holds each page only once. Copy count and collation are lost whenever the print system does not make copies itself. Copies should come out as separate sheets, collated (all pages, then repeat) or page by page, as the user chose. The print preview should still show each page once.

Today printDocument works out the first and last page from the printer's range, sets full-page mode, and calls paintPages, which draws each page in that range exactly once. It never looks at printer.copyCount() or collateCopies(). CUPS makes copies itself, but Qt's PDF output leaves copies to the application, so a PDF gets a single set. One option is to call paintPages once per copy. That will not work, because each call begins and ends its own painter on the device and so would not extend the same file. Instead I'll have the painting code take any ordered sequence of pages, one per sheet, and have paintPages build its range on top of that. printDocument then builds the sequence. When the printer supports multiple copies it uses a single copy, otherwise max(copyCount, 1) copies, ordered by collation.

The preview also goes through printDocument. It should draw each page once, so I'll add a copies flag that defaults to true and have the preview pass false. The header comment needs the same update. The test should print pages 2 to 3, two copies, collated, into a PDF and expect four page objects.